The trafficlights popover carries its own popover handling: it reparents itself as a frameless tool window and sizes itself once shown. It places itself beside its anchor inside the anchor's window. It closes on a click outside itself or its alerts, or on Escape. The new download popover for the CSV and PDF reports needs exactly this behaviour. Copying the code into a second controller would let the two drift apart. Both popovers should look, sit and dismiss the same way, with one place to fix popover behaviour.

Today `TrafficLightsController::presentPopover` does everything by hand. It sets `WA_DeleteOnClose` and reparents itself to the anchor's window as `Qt::Tool | Qt::FramelessWindowHint`. It installs itself as an application-wide event filter, shows itself first so its texts and final size are known, then calls `adjustSize`. It moves itself to `Look::popoverTopLeft`, computed from a point 8 pixels right of the anchor with tops aligned and clamped to the anchor window's rectangle. Then it raises and activates. `eventFilter` closes the popover on any mouse press whose window is not its own. `isOwnWindow` walks the parent chain, so alerts parented to the popover don't dismiss it. It also closes on Escape pressed inside it and swallows that key. The destructor removes the filter, and `showEvent` applies `Look::styleSheetWindow`.

None of this is specific to traffic lights; it is generic popover behaviour. The download popover for the reports needs the same behaviour. So I move it into a `PopoverPresenter` in the platform layer, with `present(widget, anchor, edge)`. The edge argument lets callers pick which side of the anchor to open on. This controller keeps its right-edge placement via `Edge::right`. A base class for popovers was another option. But the controller is already a sheet with its own hierarchy, so a free presenter that installs its filter on the widget's behalf is less intrusive.

With the presenter owning the filter, the destructor override goes, along with `eventFilter` and `isOwnWindow`. The header loses their declarations, and the `QApplication`, `QKeyEvent` and `QMouseEvent` includes become unneeded. I also drop the `Look::styleSheetWindow` call from `showEvent`. That is only right if the presenter applies the window style itself, which I still need to confirm there. The presenter has to keep the filter's lifetime tied to the popover's window, since `WA_DeleteOnClose` deletes it on close. A filter outliving it would touch a dead widget. The order also matters: show, then `adjustSize`, then move. Otherwise the size is stale when the position is clamped. A null anchor must still work: the popover is shown without a parent window and isn't moved.

Tests should pin the behaviour that must not change. A mouse press in another window closes the popover. A press inside one of its alerts, such as the read-back alert, does not. Escape inside the popover closes it and is consumed, while Escape in another window is ignored. The popover's top-left sits beside the anchor's right edge and stays inside the anchor's window near the screen edges. It is deleted after closing. It should also be checked that the styling still matches the previous look.